The parameter of `MakeFont` is named `spec`, which doesn't signal that it is only the font being asked for. Qt may resolve a different real font. Rename it to read as the requested font, keeping behaviour exactly as it is.

`MakeFont` builds a `QFont` from the requested family. It sets the pixel size to the spec's size, clamped to at least 1, with the point size taken as a pixel height. It then applies bold and italic and returns the font. The logic is fine. The issue is the word "spec": nearby code talks about the `FontSpec` and the resulting `QFont`, and Qt's font matching can substitute a different face. Calling the input `wanted` makes it plain that this is the request, not what will be rendered. I considered renaming the local `font` or the type instead. But the local name is already clear, and renaming `FontSpec` would spread far beyond this function.

Parameter names are not part of the signature, so callers need no change. A header declaration that still says `spec` probably deserves the same rename for consistency, and that needs a look. Because behaviour must not move, existing tests should pass untouched. A test worth keeping pins that a size of 0 or below still yields a 1-pixel font and that bold and italic carry through.